When a DXF file references a block it never defines, its INSERTs do not behave as inserts. This happens with a file holding only entities, or one cut out of a drawing. Moving such an insert does nothing, and it does not edit, save and read back as an insert. The host's recovery gives these blocks empty definitions. We should match that so the corpus's entities-only R2000 file can be edited fully.

At the moment, complete_drawing runs make_space_blocks and then, when upgrading, upgrades the tables and blocks. Nothing checks INSERT records against the block table. An INSERT whose group-2 name has no block_of match stays pointing at nothing, and the corpus test reports that such inserts are not moved. I want to mirror the host's recovery here: give every such name an empty block definition. That way the insert stays an insert through editing, saving and reading back. Turning the inserts into something else or dropping them would lose what the file says.

I'll scan both the layout chain and each block's own chain, because nested inserts can name undefined blocks too. I'll skip INSERTs with no name or an empty name, and collect each missing name only once so no block is made twice. The new blocks come from new_block with a zero origin and flag 0. The scan runs right after make_space_blocks and before any upgrade, so the new blocks get upgraded along with the others. In the corpus test, the entities-form entry should now list only the MLINE style reference as its known gap. Inserts of that file should move and round-trip.